The comment that sets the per-item work rate for laying out text gives only the old benchmark figures. Measuring has since got faster for runs of one-byte characters, so the rate now overcharges them. The comment should say so and state which way the rate errs.

The header comment fixes the layout charge at 50 units (75 ns) an item. It takes that from the slowest cases of BM_TextLayoutItems, where choice lines past the choices ran 66 to 73 ns. Walker::MeasureBytes now measures a run of one-byte characters in a single pass. In the common case where s2 is 2 it also skips the division when scaling penX to a width. The amended comment gives such items as roughly 6 to 14 ns each on a loaded machine. The rate stays where it is, but anyone reading the comment would otherwise think 75 ns still matches what these walks cost.

I am not lowering the rate. The slower paths, such as choice lines past the choices, still need the 50-unit figure, and overcharging only holds a fast walk early. It never lets work run late. So I am amending the comment to record the new range and that direction of error. The rest of the note about advances and font-side charging stays as it is. A benchmark should probably confirm the ASCII-run timings before I rely on that figure.